The article page builder and the category/section page builder each keep their own copy of the logic that arranges the topic, subject and content panels into table rows for each layout. The copies have already drifted: the category/section version appends empty rows in the Layered layout and the article version does not. One shared definition is wanted, so a later change to a layout cannot reach one page type and miss the other, while each page keeps its current output.

Today there are two `pageRows` helpers. The one used by `Article_Page_HTML` sits in an anonymous namespace. The one used by `CatSect_Page_HTML` is a file-level function. For LeftEdge, Channel and Indexed they build the same single `Row_HTML`. For Layered, both stack topic, subject and content as three rows, but the category/section copy then adds four empty `Row_HTML(QString())` rows. Any unknown layout gives an empty string in both. The copies agree everywhere except that padding count, so I plan to make the count a parameter and not keep a flag or two helpers.

I'll put a single `layoutRows` next to `markedPanel`, declare it with a short comment in the shared header, and remove both local copies. The article call passes 0 and the category/section call passes 4. A loop over a count of 0 or less adds nothing, so a non-positive count means no padding. Tests should pin down three things. Layered with 0 gives exactly three rows, and Layered with 4 gives seven. The other layouts ignore the count. An unknown layout still returns an empty string.